The program should build and run in a web browser through Emscripten, drawing into the page's canvas. The SDL/GL setup code assumes a desktop X11 host. It includes the X display helpers, looks up the DISPLAY variable before starting video, asks for a compatibility-profile GL context, and checks the extension loader for the GLX-specific error. None of that applies in a browser. Starting the graphics there should just use the canvas, take whatever context WebGL offers, and bring up the extension loader. The desktop behaviour must stay as it is.

Today StartVideo returns early if SDL video is already up. Otherwise it reads DISPLAY, gives the user a single clear line when it is missing, and tries SDL. If the driver turns out to be "x11", it registers EndProgramWhenXConnectionIsLost. In a browser there is no DISPLAY and no X. The canvas is the display, so the DISPLAY check would wrongly report that no display exists. I'll put the whole desktop path behind `#ifndef __EMSCRIPTEN__`. In the browser branch StartVideo just calls TryStartVideo and, on failure, goes through Fail(NoDisplay(SDL_GetError())), so the error still arrives in the usual form. The x_display.h include also has to be guarded, since it is X-only.

RequestPixelFormat asks for SDL_GL_CONTEXT_PROFILE_COMPATIBILITY. Under Emscripten the context is WebGL, and the fixed functions are emulated rather than supplied by a compatibility profile. I'll skip that attribute there and leave the colour-size requests alone. In InitExtensionLoader, the GLEW_ERROR_NO_GLX_DISPLAY branch, which only warns, refers to GLX, which the browser's GLEW does not have. I'll guard that branch so the `else` chains into the general `result != GLEW_OK` failure only on desktop. In the browser the general check stands alone. The preprocessor split around `} else` / `if` has to compile cleanly both ways, so it needs care.

This file is only part of the port. The texture upload, overlay state saving, quad batching and the timer all need browser-safe forms too, and those are handled elsewhere. To test: a native build should behave exactly as before, with the DISPLAY message, the x11 connection-loss hook and the GLX warning. An Emscripten build should get a context on the canvas without consulting DISPLAY. A failure there should still give the NoDisplay message with SDL's error text.